Choosing 严密平差 (rigorous adjustment) on a table that has no new point goes wrong today. Examples are a connecting traverse where every station is a known point, or a levelling line with only its two benchmarks. The network engine is still handed the problem, even though there is nothing to solve. The result should be plain. The known values stand, point errors are zero, and the summary says there is no new point and nothing to adjust. The angle column should show the ordinary approximate-adjustment values. Tables with one new point must keep adjusting as before.

Today AdjustTraverseChain builds observations for every station and then solves, and AdjustLevellingChain builds one observation per section and calls network::Adjust. Neither checks whether any point is actually unknown. When every traverse station is known, or the levelling chain is just its two benchmarks, the engine gets a network with zero unknowns. I don't trust what it does with that. At best the summary and per-point errors are meaningless, and the window may report an error or a failure instead of a result. The fix belongs at the top of each chain adjuster. There is nothing to adjust, so the engine shouldn't be asked at all.

For the traverse, the test is that no station has known == false. I can decide that before the observation loop, after angleObservation and distanceObservation are sized. The stations are then the given points, and pointErrors is all zeros. For levelling, names.size() == 2 means benchmark, benchmark and no new point. Heights are the approximate values and both errors are 0. The one residual is the misclosure, approximate[1] − approximate[0] − sections[0].difference. That lets the table still say how well the section fits. I'd place this after the observations are built, so whatever validation precedes it still runs.

Neither shortcut calls the engine, so r.result stays default. I need its summary.unknowns to read 0 so downstream code can tell that nothing was adjusted. That assumption should be checked in network::Summary's defaults. RigorousSummaryText then returns early with "无待定点，无需平差" when unknowns is 0, before any σ0 or degrees-of-freedom text. The table writer also needs a branch for unknowns == 0. It should leave the coordinate columns alone, and for a connecting traverse it should put the approximate working angleCorrection into the angle residual rows instead of rigorous residuals. That lives in the table code, not here.

weakestStation and weakestPoint hold the same loop, so I'll pull it into one free Weakest helper. It returns −1 when every error is 0, which is exactly the no-new-point case. The summary's early return means no weakest name is printed then, so the −1 needs no special handling. The first of several equal maxima wins, as before.

Other approaches are possible. One is to teach network::Adjust to accept zero unknowns. Another is to reject such tables with a prompt. I'd rather not: a closed table of known points is legitimate, and the approximate adjustment already handles it. Changing the engine would also affect callers I haven't looked at. Guarding in the two chain functions keeps the change local. One new point must stay on the normal path. An open traverse with one new point has no redundancy and should still say errors are propagated from the a priori precision. A levelling line with one new point has redundancy and should show σ0.

Tests should cover four windows. The first is a connecting traverse with only known points. The second is a two-benchmark levelling line. Both should show the "无待定点，无需平差" summary with no error prompt. The third is an open traverse with one new point, whose summary names P1 as weakest. The fourth is a levelling line with one new point, which shows σ0. In each, the first row's angle column should read 0.0. The CLI test's process runner can move into the shared test helpers so it can be reused.